When a create without overwriting runs while another writer puts a file at the same path, the other writer's file can be lost. The create looks for an existing item first, and only later puts its own file in place. If the target appears in between, it is silently replaced. A create that is not allowed to overwrite must then fail, leave the other file exactly as it is and leave no stray temporary in the directory. Creating with overwrite must still replace the target as it does today.

As I read it, FM::createFile checks whether the target exists and refuses if it does. Otherwise it archives the content, writes it to a temporary beside the target and renames that over the target. The existence check and the final rename are separate steps. A file that shows up between them gets clobbered, because rename replaces whatever is there. Archiving can take a while, so that gap is real.

The non-overwrite path needs a final step that fails when the target already exists. Opening the target with O_EXCL would expose a half-written file to readers, so I would keep the temporary. I would then put it in place with a no-replace operation, probably link() to the target followed by unlinking the temporary, or a no-replace rename where the platform has one. If that step fails because the target exists, I remove the temporary and return false. The overwrite path keeps the plain rename. I still need to check how errors from that step are reported, so a refusal is told apart from an I/O failure.

For the test I need the race to happen every time. A small codable class, RacedContent, whose encodeWithCoder writes the target while it is being archived, does this. The test registers the class with the keyed archiver and unregisters it at the end. It expects the create to return false, the racer's text to survive and no ".tmp." entries to remain in documents. A second create with overwrite then has to succeed and replace that text.